The interface protocol trace can only be read as finished text lines, and there is no way to look at it from inside the program. Operators want to open the protocol from the main window's Help menu and watch the traffic on the line live. They want to be able to scroll and click in that view while an operation is running, because it only observes the line and never touches the device. The view should show the same facts as the text trace: time, frame, acknowledgement, answer, duration and outcome. Each value should be rendered exactly as the trace renders it today.

Today traceLine builds the whole record in one pass. It writes the time and the frame, then the acknowledgement inline: "keine" when it is negative, otherwise the byte. The answer comes next, "keine" when empty, otherwise readableBytes. After that it writes the duration, rounded to tenths of a millisecond and followed by " ms". The outcome is last: a plain "0" on success, otherwise "Fehler #", the negated number, and messageText with newlines flattened into spaces. All of this formatting lives inside that one function. A window that shows the fields in separate columns has no way to reuse any of it.

So I will pull each piece out into its own function that returns a string: traceTimeText, acknowledgementText, answerText, durationText and outcomeText. traceLine then joins all of them but traceTimeText with the same " | " separators, so its output stays identical. The alternatives are splitting the joined line on " | " or duplicating the formatting in the window. Both are fragile. The answer and the message text could contain the separator, and duplicated code would drift. Keeping one formatter per field means the window and the text trace cannot disagree. There are edge cases to check. The early return for a zero outcome goes away, but outcomeText still yields "0", so that output is the same. Newlines in messageText still become spaces, which keeps a record on one line.

Outside this file, the main menu needs a Hilfe entry labelled "Schnittstellenprotokoll...", wired to a function that opens the trace window. The operation host normally refuses input to other windows while an operation runs. It needs a window-level marker that lets the trace window through, which is why setUsableWhileBusy exists. A test should pin down that traceLine's output is unchanged for a successful record and for a failing record with a multi-line message. It should also check each helper at its edges: acknowledgement -1, an empty answer, durations that round across a tenth (for example 49 and 50 microseconds), and an outcome of 0.